The instance test fixture builds its own GL context and instantiate/deinstantiate plumbing, and has its own parameter setters. This duplicates what other host-level tests need too. The instance tests should sit on a shared hosted-plugin base from the test support code. They should keep the 64 by 48 viewport they use today, and their assertions should not change.

Right now the Instance fixture derives from LoadedPlugin. Its SetUp creates a GlContext, instantiates with a ViewportRecord of 0, 0, 64, 48, and asserts that the handle is neither kFailure nor zero. TearDown deinstantiates and expects kSuccess. The fixture also defines SetValue and SetText, which wrap SetParameterRecord, and holds its own context and instance members. The other support changes move GL setup into shared helpers, for example a single shared context in the effect render support. I will base this fixture on a HostedInstance from the test support code, which probably owns the context, the instance handle, and the setters.

What stays here is only what is specific to this file. The constructor sets height to 48, since the base presumably defaults to another height and the tests expect 48. The Display helper also stays. I still need to check that HostedInstance exposes width, height, instance, SetValue, SetText and Call/CallWith with the same meaning, and that its SetUp still asserts a valid handle. The height has to be set in the constructor because SetUp reads it when it instantiates. CreationNeedsAViewport still calls kInstantiate with no record and expects kFailure. No new test is needed, because the existing ones pin the behaviour.